The UTF-8 check accepts byte sequences that strict UTF-8 forbids. These include overlong encodings, encoded surrogates, and code points above U+10FFFF, because it only checks that each continuation byte has the form 10xxxxxx. The result can be JSON or other output that is not strictly valid UTF-8. Such sequences should be rejected as invalid so they get handled like any other bad byte.

Right now Utf8SequenceLength works out the length from the lead byte. It returns 0 when that length is 0 or when the sequence would run past the end of the text. Otherwise it only checks that bytes 1 through length-1 match the 0x80 mask pattern. That means forms like E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. These cases can only be told apart by the second byte, and its allowed range depends on the lead. For E0 it is A0–BF, for ED it is 80–9F, for F0 it is 90–BF, for F4 it is 80–8F, and for every other lead it is 80–BF.

So I'll add a small lookup from the lead byte to that range. The second byte gets checked against the range, and the existing mask loop starts at index 2. I'd rather not decode the code point and compare it afterwards, because the range table is exactly what the Unicode well-formedness table says. It also keeps the one-pass shape of the function. Leads such as C0, C1 and F5 and above should already get length 0 from the existing lead handling, but that still needs a look. Tests should cover each boundary byte on both sides of each range, and also confirm that valid multi-byte text like é still passes.